Some of the test sources are laid out by hand in ways the project's usual formatting would not produce. Examples are anonymous structs squeezed onto one line, multi-line string literals hanging off the opening parenthesis, and long call arguments that run past the line limit. The goal is to bring these files into agreement with the formatter's output so that later edits yield clean, purely semantic diffs. No test behaviour should change.

In this test file, WritesTheDocumentedBytes declares its case table as a one-line anonymous struct holding an int `ch` and a byte vector. FailedWritesDoNotStopTheRest compares captured stderr against a two-piece string literal that follows the first argument of EXPECT_EQ on the same line. A formatter run would rewrite both, so I am applying its layout now. The struct members go on their own lines. The expected trace moves to its own line after `trace,` so the concatenated pieces line up with each other and not with the call. Going the other way and teaching the formatter to keep the hand layout would leave the rest of the tree inconsistent.

The same pass probably touches the other test and helper sources too: include ordering, wrapped EXPECT_EXIT arguments, lambda indentation, and parameter wrapping in declarations. Each of these is whitespace or ordering only. The point to be careful about is string literals. Adjacent literals must stay adjacent and must not gain or lose characters, because the assertions match exact trace text such as "keyferry: code=27(1b), PRESS\n". No new test is needed. The existing suite passing unchanged is what confirms the behaviour is the same.